The struct that says which database to open is called a "spec", and the matching accessor and setter on `Database` carry the same word. Yet all it holds is a backend plus location and credentials, parsed from the first launch parameter, and "spec" tells readers little. I want it, its members on `Database`, and the test helpers around it renamed to call it the connection target. Behaviour should stay exactly the same.

Today `ConnectSpec` holds the backend, database name or file path, host, port, user and password. It has a static `parse` that turns "pg://host[:port]/dbname" or "postgresql://..." into a PostgreSQL target and treats anything else as a SQLite path. `Database` keeps one in `m_spec`, exposes it through `setSpec` and `spec()`, and `open()` reads its fields. `parse` already takes an argument named `target`, so "target" is the word the code already uses. I'm renaming the type to `ConnectTarget`, the member to `m_target`, and the setter to `setTarget`. For the getter, a bare `target()` would read oddly beside `backend()` and `dialect()`, so I'll use `dbTarget()`, and use the same name for locals.

This is a rename only, with nothing kept under the old names. Every caller has to move with it: the parse and describe definitions, `Database::open`, the test helpers (`freshSpec` becomes `freshTarget`, `specOf` becomes `targetOf`), the locker race test and the launcher test. Other places that probably use the old names still need a grep. The existing tests that open SQLite and PostgreSQL databases through these paths are enough to show nothing changed in behaviour.